Across the code, project includes appear in no particular order, and the code uses the non-standard M_PI macro for pi. The macro is not guaranteed by the C++ standard and can fail to build on some toolchains unless a special define is set first. The maintainer wants every include block sorted consistently so the code reads and reviews cleanly, and wants pi taken from the standard library. Behaviour should not change.

This file is a benchmark that builds a scene out of curves, segments and circles. Its project headers are listed in a jumbled order, for example model/document.h sits between the figures headers. It computes angles as 2 * M_PI times a fraction, once for the lobed curve points and once for each segment's random direction. M_PI comes from the C math header only as an extension. That is the portability worry, and the same pattern shows up in the angle objects, the triangle dialog code and the angle tests. So I am doing the same cleanup everywhere, not just here. In this file I add <numbers> with the other standard headers and use std::numbers::pi. It is a double constant, so the arithmetic keeps its type and the values match M_PI to double precision. Defining _USE_MATH_DEFINES, or a local pi constant, would also work, but both keep a project-specific workaround where the standard now provides one.

For the includes I sort the project group alphabetically by path, giving control, figures, math, model, port. The standard headers stay in their own block. No header is added or dropped except <numbers>, so the translation unit's dependencies stay the same. This only reorders the includes, so I should check that no header depends on being included after another one. The benchmark should give the same shapes from the same seed. Build the benchmark and the existing tests, and confirm that the angle tests comparing against pi / 2 and pi / 6 still pass.